The end-to-end test suite named "Window" is too generic to tell readers or test filters which window it covers. Suites should be named after the thing they check, here the main window, so reports and filters read clearly alongside the other renamed suites.

Right now the window tests use a fixture alias, `using Window = LumoTest;`, and the two tests, DefaultsFromAnEmptyTrailerAndWebButtonHidden and HeldAt355By168AfterAResize, report as Window.*. Both start an archive and inspect `main`, so what they really check is the main window. A bare "Window" could mean any dialog. It may also sit awkwardly next to helpers such as WindowRect, but that is a guess. The browser suites are getting the same treatment, becoming WebButton and Browser, so this one should match that scheme.

The simplest fix is to rename the alias to MainWindow and update both TEST_F uses. A new fixture class is not needed, because the alias already reuses LumoTest unchanged. Test names, bodies and the section comment can stay as they are. Any gtest_filter pattern or CI script that selects Window.* would silently match nothing after the rename, so those still need a check. No new test is needed, because the existing assertions stay the same.